The public headers, OrvaneTypes.h and CommandLayer.h, are included by bare name from internal sources. The namespace macros carry a generic API_ prefix. Installed consumers need the public headers under an armctl/ include path and a project-specific namespace macro that won't collide with other libraries.

This header declares the Ethernet configuration and robot identity serializers. Today it pulls in OrvaneTypes.h with a quoted include, as though the file sat next to it, and wraps its declarations in API_NS_BEGIN/API_NS_END. Once the public headers move under an armctl directory, the quoted form only resolves by accident of the include path. The API_ prefix is also generic enough to clash with another library's macros. I'm changing the include to the angle-bracket form armctl/OrvaneTypes.h, grouped first. Codec.h stays quoted because it is internal. The macros become ARMCTL_NS_BEGIN/ARMCTL_NS_END.

The rename has to be total. Any file still using API_NS_* would fail to compile once ApiNames.h probably stops defining those macros, so every codec, FingerDrive, QueueWait and the net binding header change together. That includes the net binding header's two namespace blocks. CommandLayer.h includes move to armctl/ as well. A build that compiles every translation unit and a small consumer that includes only the installed armctl/ headers are the real tests.